The window-level test suites for field editing and item listing have grown into re-tests of behaviour that the lower-level pieces already check on their own. Every keystroke of a price, external-change handling, and header-scan edge cases are all exercised again through the whole form. This makes the suites slow and heavy to maintain. Each window-level test should only confirm that the form is wired correctly to those pieces, and nothing more.

The FieldEdit fixture drives `edit()` and checks the resulting `EditStatus`. One test types "1", "15", "150" and "1500" into Text19 and expects each to be written as `Cost=` on line 2. It then compares the whole file and the `items` buffer. Another writes a changed file into `folder`, then expects `ExternalChange`, `reloadNeeded()`, a non-empty message and the file left untouched. The tests I am keeping check the gate, the missing line number, refusals, and that a refused Class keeps the last accepted value. Per-keystroke writing and external-change detection are about how a line is written to disk, not about the form. They are probably covered next to the writing code, but I still need to confirm that before dropping them here. I also want to be sure some remaining test still reaches the `Written` path through the form.

The ItemList suite gets the same treatment. I fold the first-line test and the far-down test into one 40001-line file. It has a header at line 0, a lowercase `weapon=` that must not be listed, a header at 32768 and a repeated "first" at the end. That pins down the whole-file read, the order, duplicates, the case-insensitive name file and both buffers. The implant test shrinks to one special record, one kept record and the skill-cost record, still asserting that the gate closes. The finer filtering cases belong with the scan's own tests, which I should check exist.